A restore reloads a company's database through side databases named after it: a staging one, a loaded one and a retired one. For company database names near the server's 64-character limit, these derived names can run over the limit, or clash with each other or with another company's database. Then the restore cannot create them, or it touches the wrong database. Every company name, whatever its length, needs its own distinct reload databases that the server accepts under the program's ZARN% rights. The usual short names, such as ZARNDAT001_TOLTES, _UJ and _REGI, must stay as they are.

Today a reload database name is the company name plus a suffix such as _TOLTES, _UJ or _REGI. That works for ZARNDAT001. With a long name the suffix pushes the result past the server's 64-character limit, so creating it fails. Simply cutting the name to fit would be worse: two companies whose names differ only near the end would then share a staging database, and a cut-down name could equal another company's real database. So I keep the suffix form whenever it fits, and only for names that would overflow do I switch to a shortened form. That form must stay within 64 characters, keep the ZARNDAT prefix so the grant on ZARN% still covers it, and carry something that still tells the original full names apart, probably a short hash.

The test should pin down three things. First, the exact usual names for ZARNDAT001. Second, a set of names around the boundary. "ZARNDAT" plus 50 digits is 57 characters, so _TOLTES just fits. The same name with one more digit overflows. Siblings that differ only in their last digit, a longer one, and a full 64-character name complete the set. Across all of these, the test checks that every derived name is at most 64 characters, starts with ZARNDAT and is not itself one of the company names. It also checks that every derived name is distinct from all the others, meaning three per company. Third, the server really accepts the longest case, so the test creates and drops those databases over an admin connection.

The other reload code moves alongside this. The start-up cleanup now also removes the _UJ leftover and must not touch other users' accounts named like zarn_toltes. The restore takes its lock in the ZARN system database. Any code that still builds these names by hand needs a look, so that every place derives them the same way.